When a step holds several draws for reading at once (a payment, cancellation or ticket store that touches many draws), each draw's hold opens NGANADOR.DBF again and keeps that descriptor open for as long as the hold lives. The number of open descriptors grows with the number of draws a step touches, which is wasteful and probably risks the process's descriptor limit on large steps. The holds of one step should share a single open of the table. Locking behaviour must not change: the same conflicts with computations, both between processes and between terminals of one process.

Today `DrawLock` always opens the table itself, takes a one-byte lock at the draw's offset, and closes the descriptor in its destructor. `DrawsHeld::add` builds one `DrawLock` per draw not yet held, so a step over N draws keeps N descriptors open. Since the lock holds between two terminals of one process, it is tied to the descriptor rather than to the process. That means read locks on different bytes can live on one descriptor, and unlocking one byte leaves the others in place. The dedupe against `draws_` keeps two locks off the same byte.

I am giving `DrawLock` a second constructor that takes a descriptor it does not own, with an `ownsFd_` flag so the destructor unlocks but does not close. The locking logic moves into a shared `take`. In `add` I open the table lazily, only when the first draw that needs a new hold turns up, and record it in `fds_`. An add whose draws are all held already opens nothing. Each add gets its own descriptor, which keeps that call's failure handling local. If the open fails, fd stays -1, the lock is not held, and the whole set is let go, as when the open failed before. `letGo` must clear `locks_` before closing `fds_` so every unlock runs on a live descriptor. Because `DrawsHeld` now owns raw descriptors, it needs a destructor that calls `letGo`, and copying has to be deleted to avoid a double close.

A test should pin down several things. Holding many draws in one add leaves one extra descriptor open. A computation taking a write lock still fails on any of those draws, whether from another terminal of the same process or from another process. A failed add releases every hold and closes its descriptors. Destroying `DrawsHeld` frees the draws.